The global reset routine clears sorting, alarm, clock and shutdown state, but the printer selection and the "print cancelled" state survive it. After a reset, a stale chosen printer or cancellation flag can leak into the next print job or test. Reset should return printing state to defaults too.

Today sıfırla() zeroes düzenlenenSatır and şimdikiİşNo, replaces Sıralama::durum() with a fresh Durum, and calls the reset helpers of AlarmSesi, ProgramSaati and ProgramSonu. The printer-selection state kept by Yazıcılar, which lives in the printer-selection form header, is never touched. Whatever printer was last picked, and whether the last print was cancelled, therefore persists across resets. That probably makes tests order-dependent and can carry a cancelled state into a new print attempt.

Some of the other state here is reset directly through its accessor references, so I follow the same pattern. I clear Yazıcılar::seçilen() and set Yazıcılar::yazdırmaİptalEdildi() back to false, after including lists/YaziciSecmeFormu.h. I still need to check whether seçilen() holds anything beyond a clearable container. A test should pick a printer and cancel a print, call sıfırla(), then assert that the selection is empty and the cancel flag is false.